Paths coming from the management server are only turned away when empty or when they hold NUL. Other control characters such as CR, LF or 0x01 pass into the mapped Linux path. Such paths should be rejected, matching the rule now applied to client paths and listings.

Today MapManagedPath returns false only for empty text or text containing '\0'. Anything else goes on to NormalizeAbsolute, or through the drive-letter mapping and AppendBelow. So a home folder could end up with CR or LF in its name. The resolver is moving to refuse every byte below 0x20, and listings will now leave such names out. A home created with those characters would then be unreachable or hidden. The management-server side should follow the same rule.

I am replacing the NUL check with a std::any_of test for bytes below 0x20. The cast to unsigned char matters. Where char is signed, UTF-8 lead and continuation bytes are negative and would otherwise count as below 0x20, wrongly rejecting non-ASCII names. 0x7f stays accepted, as the resolver tests expect. I am using an inline lambda rather than the new shared helper. That helper probably lives in the vfs layer, which this path-mapping code should not depend on. I still need to check that <algorithm> is included here. I am also adding a note on AppendBelow that home folders are built there and a server-supplied name must stay below the main path or drive directory. Tests should cover rejection of "\n", "\r\n" and "\x01" in both the absolute and drive-letter forms. They should also confirm that "\x7f" and multi-byte UTF-8 names still map.